A report-only run leaves no journal of what it found: its findings show only in the run lines. A report should also keep a journal of each medication it would change, so its findings survive the run. Undo must then refuse such a run, which changed nothing.

Today ChangeStep::Apply calls m_journal->RecordChange only inside the `!reportOnly` branch. It journals the change ahead of UpdateMedicationRecord, so a killed repair still leaves the change described. The comment on UseJournal also says no journal is set while a report runs. I want the report to journal too, so I move the RecordChange call, and its failure path through ShowJournalFailure with kJournalWriteFailure, ahead of the reportOnly check. It then runs for every change, and the update stays gated as before. The simpler route is to drop the condition. I do not want a separate report log, because the journal already has the write-ahead and sync handling.

RunJournal needs to know its mode, so that a report's record keeps only the medication and the two IDs. Its header comment and ChangeStep's comments change with it. UndoRun has to refuse a journal whose mode is Report. A bare undo should pick the newest run that can be undone, not simply the last file name. Tests should pin that a report writes one entry per finding and leaves the table untouched. A journal write failure should stop a report. Undo should reject a report run by name, and skip one when no name is given.